Today the message queue hands callers a raw signal number through quitSignal, and each caller has to know to exit with 128 plus it. The interface should give the exit status the system expects once it has asked the show to end, and 0 otherwise. It should describe the quit triggers in terms of the system's ways of asking a program to end rather than in terms of signals.

Right now quitSignal returns endingSignal as it is, and the header tells callers to exit with 128 plus it once the terminal is restored. That leaves a Linux-specific convention in the portable interface, and every caller has to repeat it. I want the messages side to own that rule. The new quitExitStatus returns 128 + endingSignal when a signal ended the show and 0 when none did, so a normal close still gives the caller 0 to check. I am also renaming installQuitSignals to installQuitHandlers, since the portable header now talks about requests to end rather than signals. The SIGHUP case for a terminal that hung up keeps its comment here.

Any callers of quitSignal and installQuitSignals still need updating and need a look, probably in the main shutdown path. This file now includes the Linux terminal header as well. A test should pin down that a delivered SIGINT gives a status of 128 plus SIGINT, that clearPlatformMessages resets it to 0, and that a normal quit gives 0.